When init() is called a second time on a ProxyFieldWrapper, the earlier service search keeps running, so two searches report availability to the same wrapper. Re-initialising should leave exactly one active search, so that callbacks are not duplicated or interleaved from a stale search.

Today init() starts a new search through ProxyClass::StartFindService, with a callback that captures this and forwards handles to serviceAvailabilityCallback. It then wraps the result in a new Find_service_handle and presumably stores it in m_findHandle, replacing the old one. Replacing the unique_ptr only frees the handle object. It does not stop the search behind it, so the old search stays live and keeps calling into this wrapper.

The fix is to call ProxyClass::StopFindService on the existing handle, when m_findHandle is set, before starting the new search. Guarding on m_findHandle covers the first call, where there is nothing to stop. I also want the comment on init() to explain why dropping the handle is not enough.

A test should call init() twice. It should then check that StopFindService was called once, with the first handle, and that only the second search's callback reaches the wrapper.